The duplicate-files backends (the dry-run one and the real one) currently sit in the global namespace. They call free functions such as CheckModel and WriteCopy through global qualification. The scene code should live in its own namespace, so these files have to join it without changing behaviour.

Right now DryRunDuplicateFiles, its PlacementText helper and the DryRunFiles factory all live at global scope, inside an anonymous namespace where that applies. The CheckModel override calls the free CheckModel through ::CheckModel. That call names the free function explicitly because the member of the same name would otherwise hide it. RealDuplicateFiles and RealFiles work the same way, with ::CheckModel and ::WriteCopy. If the free functions move into a scene namespace, these global-qualified calls stop resolving. So I'll wrap the whole file in namespace scene, keeping the anonymous namespace nested inside it.

I'll change the calls to scene::CheckModel and scene::WriteCopy. I keep them qualified rather than bare because an unqualified name inside the class would pick up the overriding member and recurse. The declarations of DryRunFiles, RealFiles, DuplicateFiles and the free functions in the headers probably need the same namespace. Callers outside will need to qualify the factories or add a using. The real-files source has to move together with this file. A build of both backends, plus existing dry-run output tests, should confirm that nothing changed in behaviour.